The example host app starts an authorization from inside the enrollment's completion, while the enrollment screen is still animating away. Today that start tries to dismiss whatever the root is presenting at the very moment a dismissal is already running. The presentation layer refuses it and logs an "Attempt to dismiss…" message, so the host sees a refused transition and may never reach the confirmation screen. Starting an authorization right after enrollment completes should just work. Nothing should be dismissed twice or refused, and the authorization screen should come up with its completion reported as usual.

When an authorization starts, the facade takes the key window's root view controller and, if something is presented on it, calls dismissViewControllerAnimated(false) on the root. That is harmless when nothing else is happening. But the enrollment's completion runs while the enrollment screen's own dismissal is still under way. A second dismissal asked for in the middle of that transition is refused by the presentation layer, "while a presentation or dismissal is in progress", and the refusal is both recorded and written to the system log. The existing presentation test even expects exactly that refusal for a controller dismissing itself mid-transition.

The refusal is the real problem, not the facade's call. One option is to have the facade wait or retry until the window is idle, the way enrollment presentation already retries a fixed number of times. That would only patch this one caller, though, and leave every other dismissal racing a transition. I would rather make the presentation layer hold a dismissal asked for during a transition and carry it out once the transition ends, in the order asked for. If the controller it targets is already gone by then, the dismissal should only run its completion. The presentation test then loses its mid-transition dismissal refusal, and it gets its own case for dismissals during a presentation and during a dismissal. Alongside this, the facade's authorization start is reworked so that a new run ends the one under way. That part still needs a careful look against the held-back start logic.

Edge cases: the deferred dismissal may target a screen the earlier transition already removed. Several dismissals may queue up. The authorization's own screen must not be swept away by a dismissal meant for the enrollment screen. Completions still have to fire exactly once.

The facade test should reproduce the host app. It sets a device token, starts enrollment, and from its completion starts an authorization. It waits until a QORCommitAuthViewController is on top and the window settles. Then it checks that enrollment reported status 1 and that no recorded refusal or log line starts with or contains "Attempt to dismiss". Finally it clears the UI manager and expects the authorization to complete with status 44, so the run is shown to have reached its screen and ended cleanly.